Benchmark code under bench/ needs to poll for a condition using the same helper the websocket session tests use, reached through the test_ws namespace. Today that helper exists only as vorn_test::wait_until, so bench code cannot use it by that name.

Right now the test_ws helpers call vorn_test::wait_until directly in two places. The client constructor uses it to wait until the server handler has registered the session name in by_name. disconnect() uses it to wait until zint_http_websocket_queue_msg refuses frames after ws.abort(). The benchmarks want to write test_ws::wait_until, but there is no such name in test_ws. I could have the bench code qualify vorn_test:: everywhere, but the requirement is to reach it through test_ws. Writing a forwarding wrapper would duplicate the signature for no gain.

A using-declaration inside namespace test_ws does the job without changing behaviour, and I'll add a comment saying who relies on it. With that in place, the two calls inside the namespace can drop the qualifier, which also lets the disconnect lambda fit on one line. A test should check that bench code builds against test_ws::wait_until, and that the session tests still pass.